Segmenting a corpus file goes wrong in several ways.

- With empty-line paragraphs, a run of three or more line breaks leaves the extra breaks at the start of the next paragraph. A line that holds only blanks or tabs does not count as empty.
- A heading that follows several empty lines is missed.
- Line breaks inside a tag or a word tag start no line, so line numbers disagree with what the views count.
- "Wait... What?!" and "(Selah.)" split into fragments.
- A 0 byte cuts off the heading sample.

Segments and line numbers should match the raw text.

Today `LineBreak` decides emptiness with `FEmptyLine = FPrev == ctNewLine && !FEmptyLine`. That flag toggles. In a run of line feeds, every other break counts as empty and starts a new paragraph, and the odd one stays at the start of that paragraph, which is why "A\n\n\nB" gives "\nB\n" as its second paragraph. It also looks only at the previous byte class, so a line holding a blank or a tab is never empty.

I want to track the line itself instead. `FLineBlank` starts true at each line break and turns false at the first byte that is not a newline, blank or tab. I check that in `Step` before anything else, through a small `LineHasText`. `FAfterBreak` records that at least one break has come, so the very first line of a file is never treated as empty. A line is then empty exactly when `FLineBlank && FAfterBreak`, and only non-empty lines move `FLastBreak`.

For paragraph format 2, the paragraph before a run must close once, at its last real break. The next one should start after the whole run. So `EmptyLineBreak` closes only when no open is already pending, then reopens at each further empty line. The heading check is deferred until `LineHasText` sees real text. I need to confirm that `OpenParagraph` repeated at a later mark simply moves the pending start rather than adding empty paragraphs. The expected sections in the heading test depend on it.

Line starts inside tags come next. A CR or LF classed as `ctTag` or `ctPOSTag` never reaches `LineBreak`, so no line start is recorded. I add `BreakInTag`, which runs only when lines are being built. For a CR followed by LF, it records the start after the pair and remembers the LF's offset in `FTakenLineFeed`, so that LF adds nothing a second time. For `ctTag` the byte must still go into the token, so that case falls through to the word handling. A tag whose stop character is a line break should give the same line starts as one that closes on the next line; I test both.

For sentences, `SentenceDelimiter` used to take at most one trailing quote. `TakeSentenceEnd` instead keeps consuming peeked bytes while they are further sentence delimiters, closing brackets, or, when `FTrailingQuotes` is set, a single quote. It stops at tags and word tags, as the old quote check did.

For the 0 byte, `THeadingSampler::At` truncated the sample at the first NUL, so a heading sample could not see past it. The reader reads a 0 as a blank, so I blank zero bytes once in `Load` and return the full window, keeping the sampler in step with the reader. Separately, the alignment-aware format choice moves out of the anonymous namespace as `TTextFormats` and `EffectiveTextFormats`, presumably declared in the header so other code can share it. The header needs forward declarations of the two config classes.

Tests should pin down:

- "A\n\n\nB\n\n\n\nC\n \t\nD" splits into four paragraphs.
- Headings are found after runs that include blank-only lines.
- Line starts are 0, 5, 8, 14, 18 for the multi-line tag text.
- "Wait... What?! (Selah.) Done" gives four sentences.
- A stray '<' and a 0 byte hide no words.
- A randomized file several reader windows long, with mixed CR LF and LF breaks, finds every heading and gives the raw line starts.